A game built with trcom starts with the player's built-in default settings, so an author cannot choose whether it opens in a window or full screen, or how the picture is scaled. Authors want to set both in the project file, so a freshly built game starts the way they meant it to. Players still need to be able to change these settings themselves. If the game folder already has a player settings file, a rebuild must leave it alone. If the project file sets neither value, no settings file should be created.

Today parse_project reads keys such as sound, resizable and frame_style into ProjectConfig. Nothing in the project file describes the player's own settings file, trcfg.dat, which holds 32 little-endian 32-bit words. I'll add two keys. window takes 0 or 1, and scale takes 0 to 3 (fit, cover, stretch, one to one). Both parse through the existing number helper and default to -1 for "not given". I'm treating them as seeds for the player's file rather than as engine configuration, because the player owns those settings and the header comment will say so.

The new write_player_settings takes the game folder and returns early when trcfg.dat already exists, so a player's choices are never replaced. It re-reads and parses the project file itself, sending diagnostics to a throwaway, because the compile already reports problems in that file. If both values are -1 it writes nothing. Otherwise it starts from savedata::default_settings_words(), sets word 6 for window and word 7 for scale, and serializes the words byte by byte in little-endian order. That way the result matches what the player would write no matter what machine the compiler runs on.

The file is written to trcfg.dat.tmp and then renamed, so a reader never sees half a file. If the flush fails or the rename reports an error, the temp file is removed, a message goes into log, and the function returns 2.

The caller still has to run this after a build and pass the return code through. I also need to check that words 6 and 7 really are the window and scale slots in the settings layout.

Tests should cover these cases:
- Neither key set: no file is written.
- Only one key set: the other word keeps its default.
- An existing trcfg.dat: it is left untouched.
- Out-of-range values: rejected by the parser.
- The written bytes: exactly 128, little-endian.